Saving the graph as a PNG ignores the result of the write. If the disk is full or the folder is read-only, the user gets no message and may be left with a truncated image. The save should either write the whole file or report an error. It should behave the same way as the other image saves in the program (statistics graph, Fourier graph, chronophotography).

Today TongletGraphe::SaveGraphItemClick grabs the paint box, clipped to zoneClipBoard or to the whole widget when that zone is empty, and calls QPixmap::save straight on the chosen name. It throws away the boolean result. It also writes directly over the target, so a failed write can leave a partial or corrupted file where a good one used to be. The chronophotography code already avoids this with TfichierAtomique plus a check of the result. The statistics and Fourier tabs have the same bare save as this one.

Rather than copy the atomic-file pattern into each caller, I am adding one helper, EnregistreImagePng, in platform/imageFichier.h. It takes a QImage and a name, writes it atomically, and throws an Exception carrying a message when it fails. Here I convert the grab with toImage() and pass it to the helper. The zone logic stays as it is.

I still need to check that an exception thrown from this slot reaches a handler that shows it. The Fourier caller wraps the call in Protege explicitly, and this one may need the same.

A test should pin down two things:
- A save to an unwritable path leaves any existing file intact and reports an error.
- A successful save produces a valid PNG of the clipped zone.